Test scratch folders leak into the system temp directory. Several mail tests create a folder under the temp path named after the process id, and the free-standing tests delete it only on their last line. When an ASSERT fails part-way, that line never runs and the folder stays behind for the next run to find. Each test file also repeats its own create-and-delete code, with small differences. I want every test that needs a scratch folder to get a fresh, empty one that is always removed when the test ends, however it ends.

Right now the atomic-file tests call a local FreshDir helper, and the MIME builder test has its own copy. It builds temp_directory_path() / "brevilo_<name>_<pid>", wipes it, and recreates it. Cleanup is a manual fs::remove_all at the end of each test body. A failing ASSERT_TRUE returns early and skips that call. The Charset and HtmlScreen tests inline the same steps, and HtmlScreen does not even wipe the folder first. The fixtures for text files, view items, file utilities, header rewriting and mail folders do their setup and teardown in SetUp and TearDown. That does survive assertion failures, but it is the same code pasted five more times.

I will put this in one RAII type in a shared support/TempDir.h, brevilo::testing::TScratchDir. Its constructor takes the short name and creates a fresh directory. Path() returns it, and the destructor removes it. In free tests it is a local variable. In fixtures it is a member declared before dir_, so dir_ can be initialised from scratch_.Path() and SetUp can still use dir_. Fixtures that only cleared hooks keep a TearDown; the rest drop theirs entirely. The two FreshDir copies go away, which leaves an empty anonymous namespace in the atomic-file test.

The text-file fixture's teardown gave owner_all back to the folder before removing it, because some test probably revokes write access. The helper's destructor has to handle that case itself. It must also not throw if removal fails, since it runs during unwinding. Existing assertions that count directory entries, such as expecting exactly one file, still rely on the folder starting empty. So the constructor must clear any leftover from an earlier run with the same pid.